Feeds can only be added by creating one in the Create Feed dialog. There is no way to bring in a feed from a feed library, either as a plain feed or as a feed of a mix. Each imported feed needs a consistent place in the feed list, and every ration needs a 0 amount of it, so the feed order and the rations stay coherent.

Today only AddCreatedFeed adds a feed. It places the feed after the last plain feed using LastPlainFeedPosition, with addAfter or, when there is no plain feed, add. It then calls AlignRations. Library imports need the same kind of placement. I am pulling the "after the last plain feed" step into a helper so the created-feed path uses it instead of inline code. I am also adding FirstMixFeedPosition, which returns the position (from 1) of the first mix feed or 0 when there is none. An imported plain feed goes just before that feed, or at the end of the list when there are no mix feeds.

A mix feed is one shared record placed in two collections. It goes at the end of mix.MixFeeds. In FeedsCollection it goes right after the mix's last feed, found with indexOf on MixFeeds' last key, or at the end when the mix is empty. NumMixFds has to follow the new size. Both keys are checked before either collection changes, so a duplicate name throws ProgramError with KeyAlreadyExists and leaves both untouched. For the plain path I probably rely on the collection's own add or addBefore rejecting a duplicate key; that still needs a look. Both paths end with AlignRations so every ration gets 0 of the new feed.

Tests should pin down:
- where a plain feed lands, both with and without mix feeds;
- where a mix feed lands, for an empty mix and for a non-empty one;
- the NumMixFds count;
- that a duplicate in either collection leaves everything unchanged;
- that every ration gets 0 of the new feed.